The settings dialog saves into the ini file beside the executable and nowhere else. When the program is installed somewhere the user cannot write, every save fails. The user gets one identical error per key, with no reason given, and then a "設定が変更されました！" confirmation even though nothing was stored. Instead, such an installation should keep the user's settings in their own file: read the system file until a user file exists, and save into the user's file. A failed save should produce a single warning that names the file and the system's reason, and should never be confirmed.

Today Form_Load sets gstrIniFile to IniFilePath(ExecutableFolder()), and both reading and writing use that path. SaveSettings calls WriteIniValue three times, for the timeout, proxy address and proxy port. Each call shows its own error box and the next call goes on regardless. After that the confirmation always appears and the dialog accepts. In a read-only install the user therefore sees three identical warnings and then a false "changed" message. The warning text also carries no reason, because WriteIniValue only knows whether the write succeeded.

Start-up is moving to a resolved layout that gives a read path and a save path, so the dialog should use the same resolution. I will take iniRead into gstrIniFile and iniWrite into gstrIniSaveFile. The save logic moves into a new StoreSettings that returns whether everything was stored. If the save target differs from the read file, the user's file has to begin as a copy of the system's. Otherwise it would start with only the three keys and lose whatever else the system file holds. So a preparation step runs first, and a failure there is reported with its reason.

When writing the keys, I stop at the first failing one, because the rest would fail the same way. WriteIniValue returns true on failure, which is easy to misread. It now passes the IniFile's reason into a shared ShowIniWriteError, and that one function also serves the preparation failure. Only a successful save is confirmed. The dialog still accepts either way, and the globals already hold the new values, so the program carries on with them. After a successful save, gstrIniFile is pointed at the target so that later reads find what was just written. If gstrIniSaveFile is empty, as it is when tests clear the globals, the target falls back to gstrIniFile and nothing is copied. The header gains the StoreSettings declaration, and the ExecutableFolder comment should say the folder now only locates the settings.

The existing test expects four messages, three warnings and a confirmation. It becomes a test that expects exactly one warning: the file path, the write-error text, a CRLF, and strerror(EACCES). It should also check that no confirmation appears, that the dialog is hidden, that the file bytes are unchanged, and that the new values still take effect. Test setup has to clear gstrIniSaveFile as well. A separate test should probably cover a first save into a distinct user file, checking that the system's other contents are carried over and that later reads use the user's file.